Clipping in the metafile player only works for plain rectangle lists in picture pixels. That falls short now that the same drawing model is meant to play enhanced metafiles as well. Those files combine regions with the clip in several ways (intersect, union, exclusive-or, difference, copy), clip to paths, and draw under transformations, so today their clipping is either lost or wrong. Offsetting a clip can also push rectangle edges past the integer range. Clipping should follow these operations, stay put in picture pixels whatever transformation figures use, and stay bounded in cost on damaged files.

Today the clip is a `TClip`: either nothing, meaning the whole picture, or a vector of `TPixelRect`. `ApplyClip` resets cairo's clip, counts the rectangles against the work budget, and clips to their union under the winding rule. It draws them with whatever matrix cairo has at that moment. `MetaOffsetClipRgn` is handled inline in `Dispatch`: it rounds the scaled offset to an int and adds it to every edge. Nothing stops the int sums from overflowing when a file offsets the clip again and again by large amounts.

Enhanced metafiles are going to be read into this model by `TEmfPlayer`, which needs three things the current code lacks. First, a general region combine. Second, clipping by paths. Third, clip geometry that does not move when figures are drawn under a world transform. I'll make the WMF player a friend-accessible base and add what is missing here.

For offsetting, I'll move the loop into its own `OffsetClip` so both readers share it. Each edge becomes the edge plus the rounded pixel offset, clamped to ±1e9 before the cast back to int. A rectangle far outside the picture only has to stay outside, so clamping loses nothing visible and keeps the arithmetic defined. The WMF dispatch then just passes `Param(r, 1)` and `Param(r, 0)`.

For combining, `CombineClip` takes a list of pixel rectangles and a mode numbered as GDI's region modes. When there is no clip, it treats the current clip as the single rectangle {0, 0, Width, Height}. AND forms every pairwise intersection and keeps the non-empty ones. It charges `current.size() * rects.size()` to `CountClipWork` first, because that product is the real cost. OR appends the new rectangles. XOR I'll take as OR, since the rectangle representation has no cheap symmetric difference and showing a little too much is better than hiding content. DIFF reuses `ExcludeClip` rectangle by rectangle and returns. COPY replaces the clip, and an unknown mode leaves the clip alone. If the result has more than `MaxClipRects` rectangles, the input is marked damaged, as elsewhere. Clipping paths are kept separately in `State.ClipPaths` as `TPathData` in picture pixels, and a region combine leaves them untouched.

`ApplyClip` now returns early only when there is neither a rectangle clip nor any path. Otherwise it saves the figure matrix, switches to identity, and clips to the rectangles if there are any. It then clips to each path in turn by wrapping its stored data in a `cairo_path_t` view, with no copy, and appending it. Finally it restores the fill rule and the matrix. Using the identity matrix is what keeps the clip in picture pixels once EMF code sets a non-trivial matrix for figures. A path's cost is estimated as a rectangle per four data elements plus one (`ClipPathWork`). I'll count that both on every apply and in `SaveDc`, which already counts rectangles when it copies the state, because paths are copied with it too. That needs `<memory>` in the header for the shared path storage. Whether `RestoreDc` and the EMF reader call `ApplyClip` at the right moments still needs a look.

Tests should pin down several cases. Repeated huge offsets must leave edges clamped rather than wrapped. AND with no prior clip must give the intersection with the picture. COPY must replace the clip, and DIFF must match excluding each rectangle. A pairwise product beyond the budget must mark the file damaged. A clip set before a scaling transform must still cover the same pixels afterwards, and a path clip must survive save and restore.